Copying data into a target database, and restoring from an SQL backup, is slow. Every inserted row has to keep the primary, unique and foreign key indices up to date. The keys should be out of the way while rows are loaded and be present again afterwards, with the same definitions. If a key cannot be put back, for example because of duplicate values, the run should fail with an error that names that key.

In database mode the data pump makes user indices and triggers inactive, runs Relations() to copy every table's rows, and then reactivates the indices and triggers. The key constraints stay declared during all of this, so the engine maintains their indices row by row. That per-row cost is what makes large loads slow. Building each key index once at the end should cost much less. Deactivating constraint indices the way the user indices are deactivated probably does not work, so the keys have to be dropped and declared again. That logic also belongs in SqlRestore, so I will put it in a shared ConstraintDeferral class that takes the target, its transaction and a logging callback.

The order matters. The keys are dropped after the inactive blocks, before Relations(), and restored before the indices and triggers are reactivated. If Relations() throws, RestoreAfterFailure() must put the keys back before the exception is rethrown, so the target does not end up without its keys. Script mode has no target, so it keeps the plain call. Duplicate rows will now surface when the keys are re-declared, not at the row's line in the file. The tests should check that the error names the constraint (PK_T on T), that NOT NULL failures still report their line, and that the key definitions match after a copy.